When the played position has already reached or passed the end of the oldest queued buffer, the wave-out worker can sleep far too long before reporting that buffer done. A buffer that is already due should be completed promptly, so callers waiting on WHDR_DONE do not stall.

In `sleep_ms`, I compute the wait as `d.head->reserved - wave_device_played(d)` in unsigned 64-bit arithmetic. Once the device clock reaches or overtakes the head's end mark, that subtraction is zero or wraps to a huge count. The wrap turns into an enormous millisecond figure. When `d.feed` is non-null, that figure is capped by `retry_ms()`. When there is nothing left to feed, it is not capped at all, so `wave_device_run` may block on `d.wake` long after the buffer finished. That probably happens whenever the clock runs slightly ahead of where I expect.

I read the played position once, and if `reserved <= played` I return 0 to mean "due already". In the run loop I then skip `wait_for` entirely when the figure is 0, so the loop goes straight back round to `complete(d)`. I still need to check that `complete` retires a head at `reserved == played`; otherwise the zero return would spin. The paused, empty and failed paths keep `kIdleWaitMs`. A test should set the played position at, and past, the head's `reserved` with no feed pending, and check that the header gets `WHDR_DONE` without a long delay.